In the data window, the character-display mode choices (one char, two char, two char swapped) only enable or disable when the ASCII checkbox is clicked with the mouse. If a screen reader's Toggle action or code checks the box, the choices get out of step with it. They should follow the checkbox however it changes.

Right now the ASCII checkbox's clicked signal drives AsciiEnableClicked, which reads isChecked and sets the three mode radio buttons enabled to match. Clicked fires only for user interaction through the widget, so an accessibility Toggle action or a setChecked call changes the checked state without updating the buttons. ApplyWindowFile gets around this by calling the handler by hand after setChecked. I'll connect to QCheckBox::toggled instead, which fires on every state change whatever its source. I'll rename the handler to AsciiEnableToggled in the class declaration and at the call site, and leave a comment at the connect so nobody switches it back to clicked.

One edge case: toggled does not fire when setChecked leaves the state unchanged. So I'll keep the explicit call in ApplyWindowFile, which keeps the buttons right even when the file's Enabled value matches the current state. A test should drive the checkbox through every supported operation, on and then off, and check both the checked state and the enabled state of all three mode buttons each time. It is also worth running the ThresholdDialog's enable box and range/simple choices through the same operations.